The test helpers build the expected sample GPRMC sentence from today's date. A test that runs across midnight can therefore compare a sentence stamped one day with an expectation stamped the next, and fail at random. The tests also have no way to check how the program set up the serial line. Comparisons should give the same result whatever the date. Tests should also be able to read back the line's speed, parity, data bits and stop bits from the pseudo-terminal, for example to confirm 4800,N,8,1.

Right now SampleSentence builds its RMC date field from QDate::currentDate() at the moment it is called. The program stamps its own sentence when it receives the broker reply, and those two moments can fall on different days. So the cause of the flakiness is two clock reads that are not tied together. I could inject a fixed date into the program, but that touches production code only to serve tests. It is simpler to normalise both sides. SampleSentence will carry the literal placeholder DDMMYY. A new Undated helper will replace the six-digit field after the eighth comma-separated field following "$GPRMC," with DDMMYY. It matches with a regex that excludes CR/LF inside the fields, so it works on text holding several sentences with line endings, and it replaces every match. Callers that compared against the old dated SampleSentence must wrap the actual side in Undated. The header comment on kSampleReply should then say the date is written DDMMYY.

For the line checks, PtyPair gets lineSettings. It reads termios from the master fd and formats "baud,parity,data,stop". Baud is mapped only for 2400, 4800 and 9600, and anything else shows as -1. Parity comes from PARENB and PARODD, data bits from CSIZE, and stop bits from CSTOPB. If tcgetattr fails it returns "unreadable", so the test failure is readable instead of silent. Tests should assert "4800,N,8,1" once the program has opened the port, both for the broker link and for log playback.